When a run is stopped by the user, files can be left in a bad state. A rollback can be cut off halfway, a half-wiped file stays on disk looking like the file it was, and encrypting or decrypting can replace an unrelated file that has the same name. Stops should always leave files clean and never lose another file.

Today the rollback in DeleteOriginal sets the output's attribute to normal and calls WipeAndDelete inside its own catch, which passes any error to ReportFailure(error, ""). WipeAndDelete hands m_stream to file.Wipe, and a user break can be raised from that stream. So a break pressed during the rollback stops the rollback partway, and our own output stays behind. I am adding an m_rollingBack member to MyObjectAes for this. While it is set, wipes get a null stream, so a rollback runs to its end. DeleteOriginal will call RollbackRemove like EncryptFile does, instead of keeping a second copy of the same logic. RollbackRemove itself still needs a look, to make sure it sets and clears the flag around its wipe. Every caller of ReportFailure passes an empty prefix, so I am dropping that parameter.

Other gaps need fixing too. A break during a normal wipe now closes and deletes the half-wiped file before the error is raised again. The intermediate copies the original's access rights, which may be read-only, so it has to be set to normal before it is deleted. EncryptStep refuses an existing output that is not the source. DecryptStep refuses one only when that file is encrypted. RemoveFileList wipes without the stream. Tests should check four things: a break during rollback still removes the output, a break during a wipe leaves no partial file, an existing file with the target name survives, and a read-only original encrypts cleanly.